Shortening a time-grid cell's text with "..." to fit its column goes through a canvas every time. Every attempt at a cut is measured afresh, and there is no way to fit text using any other measurer. Grid cells that hold several bookings should be fitted using whatever width source the grid run already has, such as a measurer or a cached width table. The ellipsis rules must stay exactly as they are.

Today FitTextToWidth sets the canvas font size and then calls canvas.TextWidth throughout. It is called once for the whole text, once per step of the binary search over cut lengths, and once per chop in the backward scan that tries "..." after a trailing blank or " ..." otherwise. That ties the fitting rules to TCanvas. The grid cell text recipe wants to measure through a data::TextMeasurer, probably one backed by a per-run width table, so that repeated pieces are not measured again. I'll separate the measurement from the rules: an overload takes the text, the width, and a std::function<int(const QString&)>, and holds all the logic. The canvas version keeps its signature. It sets the font size and forwards a lambda over canvas.TextWidth, so existing callers see the same results. I'm choosing a callable over a measurer interface because the engine layer should not depend on the data layer's measurer type.

The logic itself must not change. It still uses the strict "< width" tests, returns the text unchanged when it already fits, and falls back to a bare "..." when no beginning fits. The header gets the new declaration. GridCellText loses its canvas and fontSize parameters in favour of the measurer, so callers and tests have to pass one that is already set to the body size. Tests should pin down two things: that the width table returns exactly the canvas widths for repeated and empty texts, and that cell text fitted through the measurer matches what the canvas path produced.